The shooting run page only knows the plain series. When a shooter has chosen a course of fire, with timed stages and a grade, the run should follow it. The status line should say which stage is under way, how many shots it calls for and in what time, and what comes next. A shot fired after the stage time should show in the shot table as late and score nothing. When the course ends, the status should give the course name, the total, the grade and the reaction time, and saving should still be possible.

Today StartClick always begins the sequence with the repeat flag from the settings and adds a plain series. Nothing looks at ProgramState::ChosenCourse, even though the main window can now pick a course and the archive can show course data stored beside a record. I plan to branch on ChosenCourse. With a course, the sequence begins as if repeat were on, any previous course state is reset, and the course's own steps replace AddSeries. The stage checks are par beeps, the stage time limit and whether a shot is late. These stay inside a separate course run object rather than being spread through the existing series code, so a plain series keeps its current path.

The status texts are what the shooter sees, so the test pins them down exactly. The first is the stage announcement, "Этап 1 из 1: 2 выстрела за 1 с. Далее: итог упражнения". The final line is "Скорость: сумма 10, «не выполнено», реакция 0.30 с. Результат не записан". A seeded draw (SeededDraw(1)) makes the start delay, and with it the reaction time, repeatable. The test fires one shot, advances past the 1000 ms limit, and fires a second. In the ShotTable model, the first shot's Value is "10" and the late one reads "0 поздно". The grade rule is HitsInTime, needing 2 hits in time for "выполнено", so one timely hit gives "не выполнено".

Edge cases: the stage must stop once its time is up, and the run must reach Idle. The Save button must stay enabled, so the course result can be stored with its details beside the record. A benchmark should also check that the extra per-pass course checks cost little.